The audio stage of the render pipeline can run on a separate thread. When it does, its timing callback fires from that thread, so the observer's callbacks can be called from two threads at once. Observers should only ever hear from the pipeline's own thread. The audio stage's time should still be reported as before, once the sound is ready.

In run_pipeline the make_audio lambda builds a StageTimer on the observer for Stage::audio. That lambda may run as early audio on audio_thread, or inline after the join. When it runs on the worker, the StageTimer reports on_stage_time from that thread. Meanwhile the main thread keeps calling report and other observer hooks. Any observer that isn't thread-safe can then race. I'd rather keep observers single-threaded than make every observer lock.

So the lambda should measure its own time with steady_clock into a local audio_time, captured by reference, and stop capturing the observer. After the join, and after picking early_audio or the inline call, the main thread reports on_stage_time(Stage::audio, audio_time) if the hook is set. It does this before checking the result, so a failed synthesis still gets its time reported. The join is the sync point, so reading audio_time afterwards needs no atomics. StageTimer probably also covers failure paths through its destructor. The new code should report in the same cases, and I need to check what it does when no hook is set. A test could run audio on the worker and check that every observer callback arrives on the calling thread.